When the diagnostics window talks to a card through an FTDI-style USB serial adapter, each reply can be held back by the adapter's latency timer. By default that timer is 16 ms. Nothing tells the user this is happening, so the card just feels sluggish. The tool should ask for low latency when it opens a port. If the adapter still reports a timer above 1 ms, the user should see a short warning that points to the README. The warning belongs in the port chooser and in the status tooltip of the diagnostics window.

Today the diagnostics test for a silent card checks that the status reads "Using COM200, waiting for card..." and that the status tooltip is empty. In SetStatusText, the only tooltip set so far is "Last error: ..." in the default branch. So there is nowhere for a latency hint to appear. The cause of the slowness is in the driver. ftdi_sio buffers received bytes until its latency_timer runs out, unless the port has ASYNC_LOW_LATENCY set.

My plan is to have OpenExclusive set that flag. Whatever timer remains after that, I read from sysfs through device/latency_timer and turn into a single warning string. Both the chooser's friendlyName and the diagnostics tooltip use that string. I fetch the value again at every status update instead of caching it at open time. The reason is that a udev rule, or another program, can lower the timer while we run, and the warning should then go away.

The warning is computed only when the comms layer has no substitute. It is set as the tooltip first. In the default error branch it is placed before "Last error: ..." with a newline in between, so the error text stays visible. A timer of 0 (no sysfs entry, a pty) or 1 gives an empty string, so ordinary ports and fake ports stay quiet.

For the diagnostics test, I turn the no-answer case into a table: at 1 ms the tooltip must be empty, and at 16 ms it must be exactly "USB latency timer 16 ms: replies are delayed, see README". Both cases run in one test. Between the two iterations the loop resets m_window and removes the fake ttyUSB0 from sysfs, so the second run starts clean. FakeSysfs needs a way to write the latency_timer file. The chooser needs its own test covering the suffix and its removal after a refresh.